One music manager test tries to cover too much, and its name no longer fits. It checks single item loading and unloading. It then loads a list both directly and through the task queue, and checks counts at every step. The list part repeats what the item lines already cover and makes failures hard to read. I want the test to focus on item loading and on unloading keeping the current track current. It should keep one short check that a list's items arrive under the list's name and unload cleanly.

The test named ItemsAndPlaylistsLoadFromTheListsFolderNowOrAsTasksAndUnload loads menu.wav, level1.wav, level2.wav and missing.wav through the item hook, then stops playback and checks findMusic. After that it has two list sections. The first writes playlist.list and calls loadList right away, expecting findMusic("level1", "tracks") to be 2 and getCount() to be 1 after unloadList. The second writes queued.list and queues it with AddListToTask. It expects getCount() to stay 1 until runTasks, then become 3, with level2 at 2. Both sections parse a list file through the same line handling. The second one also pins exact counts, which ties the test to queue timing details that belong with the task and thread tests.

I keep one list pass and make it go through the task path, AddListToTask followed by runTasks, because that is how lists usually reach the manager. I write a single playlist.list with menu.wav and level2.wav and expect findMusic("level2", "tracks") to be 2. After unloadList the count should drop back to 1, which pins down that unloading a list leaves the remaining entry in place. A short comment says the list's items load through the same lines under the list's name, so nobody re-adds the immediate path as a separate check.

I rename the test to ItemsLoadFromTheListsFolderAndUnloadingKeepsTheCurrentOneCurrent to match what it now asserts. Nothing outside the test should change. The sound manager test gets only a whitespace tidy-up.